When the records file cannot be read, for example while another program holds it, the country and place lists in the pendrel form come out empty. A failed read looks exactly like a file with no countries or places, and the user loses the lists they were working from. The lists should stay as they were until the file can be read again.

Today fillCountries and fillPlaces loop straight over store_.countries and store_.placesWithCountry. fillPlaces clears places_ before it reads anything. fillCountries clears countries_ and re-adds the "all countries" entry before iterating. The store's list reads are now becoming TRead values that carry either the list or the error that stopped them, so a plain range-for over them no longer fits. Either way, treating a failure as an empty list is the actual bug. The country and place forms use valueOrTold and report the error through messages_. This form refreshes its lists as the filters are typed and as events are synced, so I think an error box on every keystroke would be wrong. It should just keep the old contents.

So I read the list first and return if it failed, and only then clear and refill. That ordering matters most in fillPlaces, where the clear has to move below the read. In fillCountries I also want the early return to come before blockSignals, so a failed read never leaves signals blocked. One edge case to note: when the country read fails, the current country item stays, so a later fillPlaces still filters by it. A test should make the store fail its read and check that both widgets keep their earlier rows, and that countries_ still emits signals afterwards.